The property serialization tests carry more than is wanted. Next to the two-class archive, the write table also pins a one-collection "worked example" archive. A separate table-driven test checks loading: ids adopted by an empty process, names and products numbered in another order, and ids not adopted when product ids differ. The suite should be cut back so that the write-side check rests on the single two-class archive. This matches the trimming going on in the other value and archive test files. The comment about which archives seed the fuzz corpus must still be accurate afterwards.

Today the fixture file pins two hex archives, kWorkedExample and kTwoClasses. A comment says the fuzz corpus is seeded from them, and it lists owners 0x7101, 0x7101 and 0x7102. WritesSchemesOncePerClassAndArchive walks a table of cases. Each case clears the property scheme, runs a writer lambda and compares the bytes with Hex of the pinned string. The "worked example" case writes one collection of owner a with W set to 7. Below that, LoadsEveryPropertyUnderItsName builds writer collections w1 and w2 under owner 7303. It optionally pre-numbers products and names through AssignProducutID and AssignPropertyID, reads the archive back into r1 and r2, and checks three things: the remap reported by test::RemapOf, that Tables::Products is unchanged when nothing was pre-numbered, and that every value comes back under its name.

What is asked is a leaner suite, not a behaviour change. The worked example starts with the same product-table prefix as kTwoClasses and then describes only one collection of class 0x7101. The two-class case already drives that class's scheme path and more. So I drop the worked-example entry from the cases table and the kWorkedExample constant with it. I drop the loader test as a whole rather than trimming its four cases, because the request is to reduce this file to the write-side pin. The other test files being cut in the same pass point the same way.

The comment above the constants has to follow. The owner list 0x7101, 0x7101, 0x7102 already matches the two-class archive: two collections of one class, then a second class. So only the wording moves from plural archives to a single one. The owners stay as they are. The corpus seeding itself lives elsewhere, and I still need to check that nothing there refers to kWorkedExample by name. If it does, the build breaks, or the corpus quietly loses an entry. Either way I want to know.

With the loader test gone, several names may lose their only user in this file: ReadAll, the Remap type, test::RemapOf, Tables::Products, AssignProducutID and AssignPropertyID. Any that are declared locally or pulled in with a using-declaration could trigger unused warnings. Those should go too, but only after I confirm that no other test in the file still uses them. The shared test utilities stay untouched unless nothing in the project calls them any more. That needs a project-wide look rather than an assumption.

I also want to be honest about coverage. The case "not adopted when the product ids differ" guards against ACME's first name taking HUX's id. After this, nothing in this file checks that. It may be covered by fuzzing or by another test, and that still needs checking. If it is not, I should say so openly when handing this over, rather than treat it as covered.

As for what must still hold: the remaining table entry has to produce exactly the kTwoClasses bytes. It still starts from a cleared scheme, because the loop keeps calling ClearPropertyScheme before each write and the fixture's TearDown clears it again. The loop structure and the `<< k.what` labelling stay as they are, so any later cases can be added back into the same table without reshaping the test.